The folder monitor's five-second timer keeps ticking while the watched folder is being listed. On a slow disk a listing can outlast several ticks, and those ticks must not disturb the listing in flight. Today nothing pins this down, and a tick mid-listing can probably cut it short or leave the picture list only partly filled. That means lost rows and possibly spurious notification balloons. A listing that is under way should always run to the end, so the list holds every picture in the folder and no balloons appear.

The monitor holds a finder, `objFindMonitor`, that walks the watched folder. Its `OnFileMatch` callback collects each picture into the list. `tmrFolderMonTimer` is the periodic tick, and `objShellVoziridChange` signals that the folder changed, so the next tick starts a listing. What `tmrFolderMonTimer` does when the finder is still `Busy()` needs a close look. If a tick restarts, aborts or clears the collected rows, a listing slower than the timer interval never fills the list whole.

The fix belongs in the tick path. A tick that finds the finder busy should leave it alone and not begin a second pass over the same list. Cancelling and restarting would look like it keeps things fresh, but on a slow disk it would starve forever. Piling up extra passes is not needed either, because the running listing already reflects the change that triggered it. Whether a change that arrives mid-listing should be remembered for a later pass is something I should check against how the change flag is consumed.

To test this, I prime the monitor with one pass over five pictures, since the first listing only primes. Then I wrap the existing `OnFileMatch` so it blocks on a semaphore after the third match, which simulates the stall. The match count is atomic because the callback probably runs on the finder's thread. While the listing is stalled, I fire three ticks and expect `Busy()` to stay true after each one. After release, the finder must finish with all five matches, the rows must equal the full ordered list, and no balloon text may appear.